When a client sends a photo or order container larger than the lab server's limit, the server answers 0 and hangs up straight away. The customer's client sees a dropped connection, not a refusal, and the rest of the session is lost. Worse, the default container limit of 8 MiB is too small for large orders: an order of more than about 2,570 photos is cut off. An over-limit block should be refused in the protocol's own terms, with the connection carrying on. The default container limit should fit the largest order the protocol allows.

Today the block-length step in TLabSession::step reads the four-byte length and compares it with maxPhotoBytes or maxContainerBytes, depending on the block kind. If the length is negative or above that maximum, it sends 0 and calls close(). From the client's side an oversized block and a broken stream look the same. The existing test hugeBlockThenClose pins exactly this: a length of 2147483647 gets 0 back and the connection closes before any byte is taken. The documented default maxContainerBytes is 8388608. A container with a few thousand order items crosses that, so a large legitimate order is treated like a hostile one.

I want to split the two cases. A negative length leaves nothing to read past, so the stream can't be trusted and closing stays right. A length that is merely too large is still a well-formed block. The session can consume those n bytes without keeping them, then answer 0, so the client's SendFile returns 0 and the next command works. I considered closing only for lengths "far" over the limit, but any threshold would be arbitrary. Reading past is bounded by the existing rate rule instead: a block under way has to move at least minBytesPerSecond over stallSeconds. A peer that announces 2 GiB and then stops sending is still cut off, just by the stall timer rather than at once.

The default container limit also needs raising so that an order of 65535 photos, the top file number, fits. I'm setting it to 213909504 and saying so in the config documentation. The documentation also needs to say that an over-limit photo or container is read past and refused with 0. The photo-number acceptance check in the same step probably also shouldn't depend on reloading the spooled container. A per-order table of named file numbers is cheaper and doesn't care how large the container was. Session and header changes elsewhere in this work drop <set> from the session header, so the test file has to include it itself.

The tests change accordingly. hugeBlockThenClose can no longer expect a 0 for the 2 GiB block. It now sets stallSeconds to 1, sends the length plus 1000 bytes, and expects the server to close. The load test's hostile huge-block peer changes the same way: it stops expecting 0, gets its own StallSeconds, and waits up to (StallSeconds + 10) seconds for the close. Its labConfig helper moves to a shared fixture.

The new data-driven test, overLimitBlock, should pin three things through a real TDM client. The first is a 2600-photo order under the default limits, which must be accepted along with its photo. The second is a container over a small explicit limit of 4000, which must be refused. The third is a 3000-byte photo against a 100-byte photo limit: the container is accepted and the photo refused. Each case ends by calling GetNewsAndInfo and expecting "Nieuws van het lab", which proves the connection survived the refusal, and then disconnects cleanly.

Edge cases to keep in mind: the refusal for a photo must come only after its bytes are consumed, or the reply would interleave with unread data. The read-past path must count against the same stall measurement as a normal block. A length of exactly the maximum stays accepted, since the comparison remains strictly greater-than.